The configuration wizard has three problems. Its first choice does not say plainly that it uses this system's standard folders for settings and data. Folder names the user types do not reliably survive as typed when they end in a blank, though on this system that blank is part of the name. And when Finish cannot write the settings to the chosen store, the wizard should not close or change anything. It should explain why and stay open with every value, page and field as it was, so the user can pick another place and finish.

Three behaviours of the wizard need pinning down, and I am writing tests for them next to the existing ones. The first is wording. The normal-path button is the first thing a newcomer reads, and it should name what that path does here: the desktop's standard places. I am fixing the exact English and German texts and checking both through the localizer. The check builds a fresh TfrmConfigWizard per culture and reads btnInstallNormal->text(). It resets the culture index to 0 afterwards so later tests are not affected. The translation tables presumably need the new strings, and that still needs a look.

The second is folder text. A trailing blank in "Data " or "Conf " is a legitimate part of a folder name on this system. The wizard or the config code probably trims these fields somewhere. The test types both names, finishes, and expects them back unchanged from DataDirectory() and ConfigDirectory(). It also expects ReportDirectory() to be "Data /", with the separator added after the blank. It expects the folder to exist on disk with its blank, and "Data" without the blank not to exist. It then reloads through create() to check that the stored value survives a round trip. Wherever trimming happens has to stop; I still need to find every place that does it.

The third case matters most. Today TConfigLocationManager::SetConfigLocation returns nothing. It moves m_location and m_type to the new place before saving, and it keeps them there even if SaveCurrentSettings fails. That leaves the run pointing at a store that holds nothing, so the settings could also be lost at exit. I am making it return bool and put the old location and type back when the save fails or throws. The wizard can then refuse to finish. Other ways to handle this, such as closing anyway or letting the wizard check writability itself, would duplicate the store logic or lose what the user entered. Letting the save decide, and undoing on failure, keeps a single source of truth.

On the wizard's side, Finish then has to hold back every side effect until the store has been written. These include applying the values to the config, changing the main window's physical units and calling the refresh callback in TWizardMainWindow. It also must not set the result, set ConfigType to cftFinished, or switch pages. If these steps currently run before the save, they need reordering or rolling back. I am not yet sure which, and I still need to read Finish.

To make the store unwritable without depending on permissions, the test creates a directory where bin/ApplicationConfig8.ini would go. It starts from settings saved in the current user's registry with language 0 and units 0. In extended options it picks settings location index 1, sets rgUnit to 1 and a new data folder, then presses Finish. Inside the drive callback it asserts exactly one error. It also asserts ConfigType is not finished, result() is 0, the page is still tsCommonSoftwareSetup, and the typed folder and unit choice are unchanged. The config's Values() and location should equal the starting ones, the units should still be 0, and refreshed should still be 0.

The test then goes back, picks location index 2 and finishes. After that it expects mrOk and cftFinished, and the error count to still be 1. It expects cloLocalAppData, units 1 and one refresh. A reload should find the new location, the new data folder and system of units 1. That shows the retry really stores everything the user chose the first time.